When a project's background map is replaced by a new one (a new scan, a redrawn floor plan), every pin has to be moved again by hand. I want a command-line way to carry all pins of a project onto a new map and write the result as a new project. The alignment should come either from the two maps' description files (.yaml) or from a few matching points given by the user.

Right now the command enum has window, check, render, the two exports, version, help and usageError, and Invocation holds only project, out, the render options and the selection. Nothing in it can say "use this new map", and nothing can carry hand-given point pairs. So I'm adding a remap command. It takes three operands: the project, the new map (its .yaml description or the image) and OUT. The new map goes in a newMap string. Pairs go in an optional string, which keeps "not given" apart from "given empty". The parser can then refuse a repeated --pairs, and refuse --pairs whenever the mode is not --remap.

The parser currently fills out from operands[1] for every mode with two or more operands. That has to become an exact match, so a three-operand mode puts its second operand in newMap and its third in out. The usage and help texts need the new line. The run step must also keep OUT from ever being any file remap reads: the project, the new map or its image. Tests should cover the three operands landing in the right fields, the rejection of --pairs twice and of --pairs without --remap, and the refusal when OUT points at one of the inputs.